The same "clip customer text to a byte bound on a UTF-8 character boundary, then add '... (N more bytes)'" logic is written out by hand in more than one place. The escape-each-line-of-a-traceback loop is duplicated the same way. Both should live in one shared place so every caller bounds and escapes text identically. The copies can then no longer drift apart, and the behaviour can be tested once.

In run_generated_tests_detailed, the all_failed lambda clips `why` inline. When it is longer than kAnswerMax, it steps the cut back past UTF-8 continuation bytes and appends "... (N more bytes)". bounded_gate_text elsewhere does the same against kGateTextMax. failed_result has its own loop that splits on "\n" and runs relay::escape_controls on each line. The relay module already owns escaping and budgeting of customer text, so I am putting clipped(text, max) and escape_lines(text) there and having each caller delegate. That is better than copying the lambda's version into a local helper of this file.

Behaviour must not change. Text at or below max comes back untouched. Otherwise the cut never splits a multibyte character, and N counts the bytes from the cut onward. This file now needs common/relay.hpp included. I am exposing relay_clipped and relay_escape_lines to Python so tests can check a few cases. One is a cut landing inside a multibyte character. Others are exactly max bytes, and text without or ending in "\n", where the line ends must be kept.